When two OS users share one program folder through a group, the lock file the program creates gets fixed 0644 permissions and the maker's own group. A second user of that group then cannot use it. Files the program makes there should follow the folder's group and group-write sharing.

Right now TravaArquivo::cria opens the lock file with O_CREAT | O_EXCL and mode 0644. The result depends on the creator's umask and primary group, not on the folder. In a folder an administrator shared setgid with group write, the file comes out without group write, and what is later written under that lock ends up with the same problem. I plan to create the file at 0600, so it starts with no wider access than its owner. Then I call partilha::aplica on the path to give it the folder's group and mode bits. That is better than picking a different literal mode, because the right bits depend on each folder.

If aplica fails, I have to close the descriptor and unlink the file so no half-shared lock is left behind. Then I return its errno, the same way a failed open returns. The copy code also moves to partilha::criaArquivo for journal copies, and its failures now carry semPermissao. A test should check that a lock made in a shared folder by a user with umask 022 ends up with the folder's group and group write.